Setting a channel's RF output or its AM or FM modulation source from SCPI runs in two separate steps. The channel is selected first, and the switch is set after that. The fan thread changes the selected channel in the background, so it can swap the channel between those two steps, and the switch then lands on the wrong channel. Each such switch needs to act on the channel it was given. The channel selected before the call should be selected again once the switch is set.

Right now the SCPI handler calls SetSelectChannel and then, as a second call, a member pointer such as SetRFOutput or SetAMModulationSource. The device mutex (the connection handler's `mtx`) is probably taken separately for each call. The fan thread swaps channels under that same mutex, so it can slip in between the two calls, and the switch then acts on the fan's channel. I'll add one virtual call that takes the channel, which switch, and the state. For that I need a small enum covering RF output, AM source and FM source. A protected helper, withChannel, takes the mutex once, selects the channel, runs the action, and selects the earlier channel again. I want the helper in the base class so every model shares the same locking. A model that has these switches in hardware overrides the virtual call to map the switch onto it, and the base answers 0 because it has no such switches. I'm choosing this over adding a lock around the SCPI code, because the device layer already owns the mutex the fan thread uses.

A few edge cases. The AM source still needs settings, as its own call does, and should fail before anything is selected. With no handler the call should return -1. The action must not take the mutex itself, since the helper already holds it. The SCPI helpers switch from SourceCall member pointers to an optional switch value, and TestDevice journals the one new call. The test should record the calls for each switch in order: select the channel, do the action, select the earlier channel again. It should also check that the mutex is held through all three steps and that the action's answer is passed back for both 0 and -1.